Two problems when importing network tables from text files. First, when a collector line has no length, the collector gets the distance between its ends on the drawing. The drawing holds only whole units, so a collector between nodes imported at 1000.04 and 1192.13 gets a rounded, wrong length. It should use the real coordinates the node table gave its ends. Second, a number in a table with more decimals than its window's cell keeps is silently rounded at generation. The import report should name each such value, the same way a typed value is named, and the value itself should be kept.

Today, in the collector import, a line without its length falls back to network::GetLinkLength. That is the drawn distance between the connector's ends, and it is written through ComputedFieldText at the decimals of "Longueur (m)=". The drawing stores positions as whole units. The node import, though, sets "Xus" and "Yus" tags holding the real coordinates read from the table. So the drawn distance is a different number from the one the user's data implies. That is the cause of the wrong length, not the rounding of the field.

My fix is to compute the length from the ends' "Xus"/"Yus" tags when both ends carry them, non-blank after TrimBlanks, and to use std::hypot on the parsed values. I won't reach for the calibration-based GetLinkLength with finer drawing units, because the coordinates are already stored exactly. If an end is missing, or either tag is absent or blank, I return nothing and keep the drawn distance. That keeps hand-drawn or partially imported nodes working. The helper has to select the link with SetCurrentObject to read ConnectorEnd(0) and ConnectorEnd(1), so I reselect the link afterwards, as the existing code already does before SetTag.

For decimals: a value is only worth reporting if rounding it to the cell's decimals actually changes it. I take the decimals from ShownDecimals(kind, key) and format with RoundedText. If TextToNumber of that text equals the value, nothing is reported, so "100.50" in a two-decimal cell is silent. Otherwise I add a report Change naming the column caption, the raw field, the decimals kept and the value as the window shows it (ShownValueText), and I still store the value unrounded. Keys without a known cell give no decimals and are skipped.

Two call sites need this. In ImportPoints, for points that are not plain nodes, rows 4 to 7 map to "S", "L", "m" and "ci". I only check fields that read as a number, so non-numeric ones, already reported as 0 retenu, aren't reported twice. The caption index is r − 1, the same offset the existing NoteNotANumber call for collectors uses. In the collector import, rows 4, 5, 7 and 9–11 map to ZRam, ZRav, L and the pipe's three roughness tags. Row 6 is "Dn" only for circular collectors (kCAC); other sections get no check there. I skip rows the line lacks and rows already in the textual list, since those became 0. The values come from the already parsed values array.

There is a subtle point in the length fallback: the computed length goes through ComputedFieldText, not the decimals note. A computed distance is rounded by design, so it should not be reported.

Tests should pin these down. A node table with coordinates like 1000.04 and 1192.13 makes a length-less collector get 192.09 rather than the drawn 192.1. Ends without table coordinates still get the drawn distance. A field like 100.505 in a two-decimal cell produces the report line and keeps the full value, while an exactly representable value produces nothing. A non-numeric field is reported only once.